Several scenery elements on the map share a kind with another element: the drop and fish splashes (kinds 49 and 50) and the figure's two glints (kind 68). Code that needs one particular splash or glint cannot pick it out by kind alone. Each one needs to be reachable by identity once the map is built.

Right now the file holds only the fixed glint rectangles and points, such as g_rcGlint1, g_ptGlint1, g_rcGlint2 and g_ptGlint2. Nothing refers to the CElement instances themselves. Looking up by kind is ambiguous for 49, 50 and 68, because several elements carry the same value. So I want one global pointer per element: two drop splashes, four fish splashes and two man glints. The screen builder fills them in when it creates the map. I define them here next to the glint geometry and declare them extern in the header with a forward declaration of CElement, so the header doesn't need the full class.

Each pointer starts as nullptr and stays that way until the map exists. Any reader has to handle null, and probably the pointers should be reset if the map is torn down or rebuilt so nothing dangles. That code path still needs a look. A test should check that after the map is built every pointer is non-null and distinct, and that the pointers match the expected kinds.